Each mark update on the bars calls the frame limiter once for every small area that needs a repaint. A mark that moves on by one bar, as most do, produces neighbouring areas that could be reported as one. Fewer calls per step are wanted, so that showing a step stays cheap.

Right now `repaint(left, right)` goes straight to `frames->barChanged` with a one-unit-high rect. `show` calls `repaintSlots` for the old and new edges of the range, and `add` probably adds more. So one step can fire several calls for spans that touch or overlap. I'll gather the spans in a small fixed array of 16 pairs on the header side, counted by `repaintCount`. When `show` finishes, it sorts them and merges any span whose left is at or before the running right edge, then sends one rect per merged group. If the array fills before then, `repaint` flushes early, so nothing is lost. A growable container would also work, but a fixed array avoids allocating on every step.

Touching spans merge because the test is `<=`, and the count must go back to zero after each flush. The sort needs `<algorithm>`. That header is probably already pulled in, but I should check, and `<utility>` for the pair. Any path other than `show` that calls `repaint` has to flush too, which still needs a look. A test should check that adjacent slots give one `barChanged` call, that separate slots give separate calls, and that more than 16 spans all still get repainted.